Several test files each define their own helper for building patterned byte buffers, and one also defines its own concatenation helper. The copies differ slightly in signature and formula. I want one shared definition used by all the tests, so the copies cannot drift further apart and new tests do not add more.

In this file `pattern(int n, int seed = 0)` fills a buffer with `(i * 37 + seed) & 0xFF`, so neighbouring bytes differ and seed 0 starts with 0x00. Other test files hold their own versions. One uses a `size_t` size, a required seed and `i * 7 + seed`. Another takes only a size, computes `i * 7 + 3`, and carries a `concat` helper too. That is the same idea written three times with three formulas. I will move it into a shared test header, `Bytes.h`, include it here, and delete the local copy. I am keeping `u8` and `filled`, because only this file uses them. The comment about distinct values now sits above `filled`. It probably belongs with the shared helper, so it needs a look.

The risks come from callers. Here they pass an `int` count and often leave out the seed. The shared signature has to accept both, or the conversions have to be checked. The shared version can keep only one formula, so the exact byte values will change in at least some files. I need to check that no test compares against hard-coded bytes or depends on where a 0x00 falls. Otherwise the existing tests should still pass as they are, and that is what pins this down.